The partner register writes partner records with column names typed out as literal Japanese strings. Other parts of the program now name schema columns through shared constants. The register should do the same, so a misspelled or renamed column is caught in one place rather than failing quietly when a record is saved.

Today `writePartner` stores the partner name with `partners.set("取引先名", …)`. When `rankAlways` is true (the "更新" path), it stores the rank with `partners.set("取引先ランク", …)`. The partner print lines, the partner journal terms and Form14 already read these same columns through `schema::column::PartnerName` and `PartnerRank`. That leaves the register as a second copy of the spelling that could drift from the schema. I'll include the schema names header and switch the two direct `set` calls to those constants.

The `setIfFilled` and `setDayIfFilled` calls for 締日, 支払日, 取引内容 and the non-always rank path take a `const char* field`. I'll leave their literals alone for now. Whether the constants pass to those helpers as they are still needs a look before I convert them too. The constants must match the literal text exactly, or the record write breaks at runtime. A test should confirm that the name and rank land in the same columns as before. It should also confirm that `rankAlways` still writes an emptied rank, and that the other path still leaves the rank untouched when the box is empty.